The problems pages keep their state in the program-wide values: the animation's frame counter and chosen sequence, the current answer and the question type drawn last. As a result, whatever another screen or an earlier visit left there leaks into a page. The player has to cope with stray counter values, and the tests have to plant them. Each animation should count its own frames, and each page should hold its own answer. One rule must keep working: a question type is not drawn twice in a row, even when the pupil moves between the triangle and stellated pages or leaves a page and comes back.

Today `FramePlayer` takes a `ProgramValues` reference. It counts in the shared `frameno`, and a question's sequence lives in the shared prefix, extension and frame count. `ProblemsPage::calculate` passes the same values to the question draw and stores `values.answer` there, and the check and solution buttons read it back. The rules tests say it plainly: the counter is shared, another animation may have left any value, and stepping has to bring a stray value back into range. The page tests lean on it too. One sets `frameno` to 11 to prove a question still starts from its first frame, and one reads `frameno` to see whether a new question moved a paused animation.

The trouble is that none of this needs to be global. A screen builds its player afresh on every visit, and only one animating screen is loaded at a time. A private frame index therefore behaves the same and removes the whole class of leftover-value cases. The same holds for the answer: it belongs to the page that asked the question. I could keep `ProgramValues` and just reset `frameno` on restart, but the coupling would stay, and the title screen, which also animates, would keep sharing the counter.

Only one thing really has to outlive a page: the type drawn last, so the no-repeat rule holds across pages and visits. I plan to give the question draw a small history kept in the screen context instead of the whole values struct. The player becomes `FramePlayer(std::optional<FrameSequence>)` with its own `m_sequence` and `m_frame`, and the answer becomes a member of the page. I also want to lift the control enum out of `FramePlayer` into a shared `PlayerControl` with a `PlayerControls` list, so the bar, the page and the title screen name the buttons the same way. That means updating the `using` aliases in both test files and the loop in `followPlayer`.

A few cases need care. A page with a fixed sequence has to keep its own frame when a new question comes. A question's sequence has to start at frame 0 wherever the previous one stopped. A paused animation has to stay paused across `cmdgo`. In the page test I can no longer read the counter, so I will tick `Timer1` once, pause, capture the `Image2` picture, ask a new question and compare the pictures. The stellated test simply drops its planted counter.

The rules test moves to step strings: back, forward and a question change, checked against the starting frame of a fixed or chosen sequence. For the cross-page rule I will add a page test that opens the triangle page with a draw giving type 3, then the stellated page twice. The first stellated draw of 3 must turn into 4, a Star of David with solution 60. The next visit's draw of 4 must turn into 5, with solution 45. The test reads `Label4` after `cmdsoln` each time and expects "45 60 45", settling after each exit.